A sound bank that has a single damaged sample cannot be opened at all. If any one entry's data points past the end of the file, or gives a negative size or offset, loading fails, and every other sample in the bank becomes unreachable with it. Users should still be able to open such a bank and read or extract the samples that are intact. Only the damaged sample should fail, and it should fail with a clear "damaged" message that names the sample, its size, its offset and the file length, not a generic read-beyond-end error.

Right now `LoadSoundBank` decodes each entry header and then checks that entry's data range against the file length straight away. It rejects a negative `DataOffset` or `DataSize`, and it rejects data whose end runs past `length`, by calling `ThrowDamaged`. That check is strict per entry, but it makes the whole bank fail. `ReadSampleData` repeats a similar check against a fresh `file.Size()`, since the file may have changed since it was loaded. When that check fails, though, it throws a bare `EInOutError` with `ReadBeyondEnd`, which says nothing about which sample is bad or why.

I want to move the data-range judgement out of loading and into reading. Loading will keep its check that each entry header itself lies inside the file. A bad header still breaks the table, so that check has to stay. Loading will then push the decoded entry without looking at where its data points, and a short comment will say why. `ReadSampleData` becomes the one place that checks a sample's data, and it will use the detailed `ThrowDamaged` message the loader used to build. The length it reports is the one just read from the open file. I could have kept the load-time check and collected the failures into a per-entry "bad" flag instead. But the read has to check again anyway, because the file can change, so checking only at read time avoids carrying two sources of truth.

There are a few edge cases. A negative `DataSize` gets its own message, and I check it before opening the file, because reserving or reading a negative size makes no sense. A negative `DataOffset` is refused together with the out-of-range end. The old `start < 0` test becomes a `DataOffset < 0` test, which relies on the entry offset already being validated as inside the file. The end comparison is done in `int64_t`, so an offset plus a size cannot wrap.

The loader no longer screens sizes, so other code that trusted loaded entries needs a look. `CheckRewriteLayout` must now refuse a negative `DataSize` itself, before any layout arithmetic uses it. Extraction and listing code probably need to tolerate a sample that fails to read, and that should be checked. Tests should pin down four things. A bank with one out-of-range sample still loads. Its intact samples read correctly. Reading the damaged sample throws the damaged error with the sample label, size, offset and file length. A negative size is refused both on read and in a rewrite.